Today the editor's highlighter only scans as far as the screen needs. Everything below that is either scanned in one long pass or left stale until someone scrolls there. Very long lines are always scanned whole, even when only a small stretch is visible or needs checking. On large files and lines of tens of thousands of characters this makes typing and painting stall, or leaves stale states below the visible part.

The states should be brought up to date during idle time in small, bounded pieces and kept exact across edits. Long lines should be handled a stretch at a time, so their colours and the string/comment answers at any column match a full scan.

At present TGlyphEditHighlighting keeps a watermark, ValidUpTo, of the last line whose start state is known exact. EnsureScanned pushes that watermark forward on demand, and a ScanLimit hook lets the edit stop after roughly a screen's worth. When ScanLimit is unset, SetHighlighter scans the whole buffer at once. When it is set, the lines below the watermark simply wait. Nothing advances them while the user is idle. A line is also always the unit of work: one very long line has to be read whole, both to get its end state and to answer InStringOrComment at any column.

I want two things. The first is an idle scan. A QTimer with interval 0, connected in the constructor, calls a slice that works until its budget runs out. The timer stops itself once the slice reports that nothing is left to do. I make the slice a public ScanSlice(budget) returning "done", so tests can drive it deterministically without an event loop, with the budget given in nanoseconds. SetBackgroundScan turns the timer on or off. BackgroundScanPending and FullyScanned expose the status. FullyScanned is true when there is no highlighter or when ValidUpTo reaches LineCount()-1. A lowered watermark after an edit has to schedule another slice, but only while background scanning is on. An edit whose states re-converge immediately must not schedule anything. Switching the scan off must stop the timer, and later edits must not restart it.

The second is checkpoints inside long lines, kept per line in a new GlyphLineCheckpoints module. For a resumable scanner such as the HTML one, a checkpoint records an offset and the state there, so a scan can continue from the checkpoint instead of from column 0. Three things use them. The idle scan can stop partway through a long line and pick up again in the next slice. InStringOrComment can start from the nearest checkpoint. Painting gets a ScanWindow(line, first, last) telling it how much text to read (TextFrom..TextTo) and where to resume. I choose this over simply capping the slice at line boundaries, because one 8×LongLineLength line would still blow the budget. ScanWindow returns nothing in three cases: short lines, lines containing tabs (tabs shift the painted cells), and scanners that cannot resume a line. The C++ highlighter is the example of the last. SetHighlighter must clear the checkpoints, and edits to a line must mark that line's checkpoints stale, because a change far from the caret can invalidate them.

There are edge cases. Undo can remove the long line entirely. A slice can leave a line half done, and typing can then happen both above it and inside it. A SetLine call can replace text away from the caret. In every one of these cases, the states up to the watermark must still equal those of a fresh full scan.

For the tests, one slice should make progress but stop early on a small budget, and repeated slices should end with the watermark at LineCount()-1. Randomized edits interleaved with slices, for both HTML and C++, should keep exactness up to ValidUpTo throughout and across the whole buffer at the end. A real event-loop run should check idle start, restart after opening a comment, and no restart for a harmless edit. With the scan switched off, the watermark must stay put. For long lines, random edits at random columns must still give exact states, and InStringOrComment must agree with a full-scan token lookup. There should also be checks of when ScanWindow applies. Finally, a budget of zero should need more than eight slices on a long line while still ending exact, including after typing between slices.